Two requests to the server set up their session cookie by hand, with the same lines in each: the ticket request in `requestTicket` and the WebSocket upgrade request in `openWebSocket`. Each builds its own cookie collection from `sessionCookieName` and `sessionCookieValue`. If one copy changes and the other does not, the two requests can end up sending different cookies, and that is hard to spot. Both requests should carry the signed-in page's session cookie built in one shared place. Behaviour must not change.

Today `requestTicket` and `openWebSocket` both open a server session and then build a `Poco::Net::NameValueCollection`. Each adds one entry to it, named by `sessionCookieName(serverIsSecure.load())`, with the value `sessionCookieValue()`, and passes it to `request.setCookies`. The code is the same in both places. This is part of a wider cleanup that removes repeated code. Elsewhere, hand-written mutex and string pairs are being replaced with a shared locked-text holder, and magic message numbers are being replaced with named types. This file has the same kind of duplication.

I'll add a small helper in the file's anonymous namespace, next to `currentPort()`. It builds and returns the collection, and both call sites pass its result straight to `setCookies`. I'm making it a free function rather than a member of `ServerConnectionFactory` because it uses no factory state. It reads only the global `serverIsSecure` flag and the global cookie value. Keeping it file-local also means no header needs to change.

The helper reads the secure flag and the cookie value each time it is called, just as the inline code did. So a cookie that is refreshed between the ticket request and the WebSocket request is still picked up by the second one. The value now comes through the locked getter in the other file, but callers still receive a `std::string` copy, so nothing here changes. A test should check that both requests carry exactly one cookie, and that its name matches the secure or non-secure setting and its value matches what was last set. It should also check that changing the cookie value between the two calls is reflected in the second request.